The database module keeps track of which download record the user is on. It offers First/Prior/Next/Last, Bof/Eof and Locate on the download rows, and the viewer and the report dialog both steer that one shared position. The module should only hold and store data. Which row is current is a view concern and belongs with the views. Separating them keeps the data layer simple to test.

Nothing the user sees should change. Navigating, clicking a download, and the current-row marker must work as before. A new or imported download must still become the selected one. After the list is read again, the user must stay on the same download.

Today TdmDataBase holds m_downloads alongside m_current, m_bof and m_eof. It exposes CurrentDownload, SetCurrentDownload, CurrentDownloadRow, the four moves, Bof/Eof and LocateDownload. EventRowWriter::commit appends the new row and sets m_current to the last index with both flags cleared. AppendDownload is documented to make its record current. DownloadsModel reads Downloads() and compares each row against m_dm->CurrentDownload() to draw the marker. The viewer page calls the module's moves directly. So UI position state is mixed into the data module, and any screen that moves it moves it for every other screen.

I am moving the cursor into a download list object on the views side that wraps a data module. I am not just adding a second cursor to the module. The module keeps the rows and a way to read them without touching the file, DownloadsAsRead. It also announces changes through one signal, downloadListChanged(qint32 stored). A value of 0 means the rows were read again or dropped. A nonzero value is the DownLoad just added. That gives the list what it needs to follow a new record, or to re-locate by DownLoad after a reread. This covers the old "reopening keeps the download the user was on" behaviour without the module knowing about positions. commit now emits the signal with m_made->DownLoad in place of moving m_current. AppendDownload and any reread or drop path probably need to emit it too, and I still need to check each of them.

Other places change as well. DownloadsModel will take the list and use its Rows() and Current(). The viewer page will build a list per module, replacing it only when the module changes. It will route navigation, CurrentRow and Locate through that list. The report dialog also shared the old position, so it needs a look to see whether it should share the viewer's list.

For tests, the AppendDownload case should check Downloads().last() for DownLoad, CraneID and DateTime rather than the current row. The navigation test leaves the module tests. Its checks probably belong with the list: Bof/Eof on an empty list, Prior at the first row, Last, a failed Locate leaving the position alone, and the position surviving a reread.